The resume-after-restart code reaches for the process-wide MainDatabase, InstallActions and gRun on its own. Saving, loading, suspending and writing the RunOnce command therefore only work against those globals. They quietly do nothing, or return false, when the globals are absent. Tests also have to create and free the globals around each case. The installation run already holds its own project database and action log. The resume functions should work on the database and action log the run hands them, so they no longer depend on global state.

Today SaveResumeState, LoadResumeState, SuspendForResume and WriteResumeCommand take no objects. They read MainDatabase and InstallActions directly and guard each use with a null check. A missing global makes save and load return false. SuspendForResume skips setting InstallState and InstallStateData. WriteResumeCommand skips SchedulePending. The helpers MainPackageTempPath and ResumeMessage reach the same global database. Meanwhile InstallationRun binds its database_ and actions_ to *MainDatabase and *InstallActions. The run context is now meant to carry them, so the resume code should take them from the caller too.

I change all four declarations to take a TxoMainDatabase& and a TInstallActions&, in that order. SuspendForResume keeps its state and data after them. A forward declaration of TInstallActions in the header is enough, since only references are used. Because these are references, the null guards go away and the "quietly does nothing" paths vanish. In the header comment I note that the functions work on what they are handed, plus gRun. ResumeMessage and MainPackageTempPath take the database as well, and GetMessage has to accept it. That ripples into CompleteRunServices, whose cannot-install lambda now captures the database by reference. That reference must outlive the services, which the run owns while it only refers to the database its context hands it. Every caller of the four functions needs updating to pass the run's objects; I still need to look for them.

The test fixture stops creating and freeing the globals and owns its own database and action log. The round-trip test should still pin that loading refills the same object, with state, data, backup path, package and action intact. The refusal cases for missing, broken or foreign files should keep returning false.